A window has no idea which screen it is on or how much of that screen's safe area (status bar, sensor housing, home indicator) it overlaps. Layout inside a window therefore cannot keep content clear of those regions. A window should report its screen, the main one by default, and the safe-area insets that apply where it sits.

Today UIWindow holds only its root view controller and a weak reference to its window scene. Nothing ties it to a UIScreen. The screen is gaining a profile with a safe area for each orientation, and it reports the one for its current orientation. The window is what has to turn that into insets in its own terms. I'll keep an optional screen_ that falls back to UIScreen::mainScreen(). A shared_ptr is fine here because the main screen is a static singleton anyway. For windowSafeAreaInsets, each edge is the screen inset minus the gap between the window's frame and the screen bounds on that side, clamped at zero with std::max.

A window that fills the screen gets the full insets. An inset or smaller window gets only the part it actually covers. A window placed past an edge, giving a negative gap, gets more than the screen inset. Tests should check a full-screen window against phoneWithNotch in both orientations. They should also check a window offset by more than the top inset, which should get zero top, and that an explicitly set screen overrides the main one. The header needs a UIScreen forward declaration. The implementation needs UIScreen.h and <algorithm>.